When a DBF table's memo file (.dbt) is missing, opening the table should still work: every row should load with its memo fields left empty. The user also needs to be told, exactly once, that the memo file could not be found, and the message should give the expected path. Today the table gives no clear, single report of this case.

In TDbfTable::InternalOpen, a failure during opening closes the table and rethrows. But a memo file that is simply absent is not that kind of failure. The underlying file object still reads the rows and records which memo file it could not find, through MissingMemoFile(). I want the open to succeed and the rows to stay usable with empty memos. Throwing would throw away data that is perfectly good. So after the open succeeds I check MissingMemoFile(). If it is non-empty, I pass an EDbfFileError to InternalHandleException instead of throwing. That sends it to the application exception handler as one report, and the table stays open. The message is "Memo file not found : " followed by the path.

The existing import test is the place to pin this down. It deletes ADRESY.dbt and installs a handler that collects what() strings. It then opens the table and checks that PRIEZVISKO still reads "Šťastný" and "Novák" while POZN is two empty strings. After clearing the handler, it asserts exactly one report with the full dbt path.